When the About box opens from the Help menu, pressing Return does not simply close it. Focus may land on the address label, where Return opens a web browser. The box should open with focus on the EXIT button, so that Return dismisses it at once, as keyboard users expect.

Today about_form sets up Command1, the EXIT button, with autoDefault turned off and wires its click to Command1_Click. Nothing in the constructor chooses where focus starts, so Qt puts it on whichever focusable control comes first. That can be the address label, whose activation opens a browser. An existing keyboard test does close the box with Return, but only after it gives Command1 focus by hand, so it never checks where focus starts. The simplest fix is to call setFocus on Command1 at the end of the constructor. Making it a default button would also catch Return, but it would change how the other buttons behave and would not move focus off the label.

The test should open the box through the About action, as a user does. It should check that focusWidget is Command1. It should then send Return to the window handle and confirm that the form is unloaded and that no URL was opened.